The program empties Qt's pixmap cache every time it is about to wait, so that the cache's 30-second housekeeping timer cannot wake an idle program. That goes too far. Between two bursts of painting the cache is already gone, so a popup that opens again a moment later has to redraw every style piece instead of reusing it. The cache should stay available while the user is active. It should be emptied only after nothing has painted for a short quiet period. After that, the idle program must not wake up again on its own.

Right now DoIdle runs on every aboutToBlock of the event dispatcher and clears QPixmapCache each time. That does stop the cache's timer, but it also throws away the cache between any two events. The cache never serves more than one burst of painting, and reopening a popup repaints from scratch. What I want is a delay: keep the cache while painting keeps happening, and clear it once painting has stopped for kPixmapCacheQuietMs, which I set to 2000.

To track painting I install an application-wide event filter that notes each QEvent::Paint. It sets a flag that something was painted since the last emptying and restarts an elapsed timer. In aboutToBlock, AboutToWait arms a single-shot QTimer only if that flag is set and the timer isn't already running. I don't restart a timer on every paint, because that would cost work on each paint event. When the timer fires, EmptyPixmapCacheOnceQuiet probably has to compare the time since the last paint with the quiet period, and re-arm for the rest of it if a paint came in meanwhile. Otherwise it clears the cache and resets the flag. Clearing paints nothing, so the flag stays false and nothing re-arms. The result is one wake-up after the last paint, then none. Both the filter and the timer are owned by TApplication. The destructor resets them before releasing any QApplication it owns.

The test should pin down three things. First, after a 20 ms idle wait the inserted piece is still in the cache. Second, after kPixmapCacheQuietMs plus 200 ms it is gone. Third, during a further wait of the same length the loop blocks only near the start: I record the elapsed time at every aboutToBlock and require the last one to fall under 100 ms, so any self-inflicted wake-up fails the test. The PaintCounter helper moves into the shared test header so that other tests can use it.